The text detector keeps a second running tally next to the wide-character count: how many of those characters are hiragana or katakana, in the scalar scanners, the AVX2 and AVX-512 paths, and the streaming detector. Every Shift_JIS, EUC-JP, UTF-8 and UTF-16 character pays for that extra classification, and the SIMD loops carry extra masks and cross-block state just to feed it. Nothing needs the kana tally any more. Drop it so the scanning loops do only the work that decides validity and cost, and run leaner.

Each per-encoding scanner (whole_blocks, sjis_blocks, euc_blocks, utf8_blocks, utf16_plain) bumps `wide` for a multi-byte or non-ASCII unit and then separately decides whether it is kana. Shift_JIS checks lead 0x82 with trail ≥ 0x9F or lead 0x83 with trail ≤ 0x96, plus half-width kana leads. EUC-JP checks leads 0x8E, 0xA4 and 0xA5. UTF-8 checks lead 0xE3 with a second byte of 0x81–0x83. UTF-16 checks the ranges 0x3041–0x30FE and 0xFF66–0xFF9F. The vector versions mirror this. They keep `after82`/`after83`/`after_kana`/`prev_e3`/`prev_kana` carries across 64-byte blocks and need extra compares per block. The streaming `tag_Reading::Char` takes an `is_kana` flag only to increment `kana`.

I remove the tally everywhere rather than leaving the field in place and merely skipping the vector work. A half-kept count would give a different number depending on which path ran. The half-width-kana checks used for validity must stay. In Shift_JIS, a single byte in 0xA1–0xDF still counts as wide. In EUC, a 0x8E lead still requires a half-width trail, and that error mask still uses the same range, now named `half`. The `after8e` carry stays because it serves validation. `Char` loses its `is_kana` parameter, `is_kana_code` goes away, and every call site changes with it. `DetectTextCounts` and `tag_Reading` still carry the `kana` members, and their removal needs a look.

Tests should pin down that `wide`, `nuls` and the returned byte counts are unchanged for each encoding and each SIMD width. This includes inputs where a lead byte sits at the last position of a 64-byte block and inputs with half-width kana. Malformed input should still stop scanning at the same offset.